The camera video tests join lists of words with single spaces in several places, each with its own hand-written loop: catalogue names, acquisition call logs, sorted directory listings. Tidy the tests so that this joining is written once and shared, keeping every expected string exactly as it is today.

Today KyTestNames builds its string by appending each catalogue file name, with a separating space once the string is non-empty. The modes and display tests each have a calls() helper that loops the same way over m_Acquisition.TakeCalls(). The browse test's sorted() takes a string, splits it with an istringstream, sorts, and joins again with a third copy of that loop. I put one join helper in this shared test header, next to KyTestNames, since every one of those test files already includes it. It takes a std::vector<std::string>, so the header now needs <vector>.

KyTestNames then collects names into a vector and joins them. Each calls() becomes a single line. sorted() takes a vector, so onDisk() can push filenames straight in. Only the one check that compares against names() still splits a string. An empty list must still give "", which holds because the loop body never runs. The existing tests pin this down, because every expected string stays the same.